The simulated car always needs the same stepper position for a stoichiometric gas mixture: 100 at idle, rising 15 per 1000 rpm. A scenario should be able to set both values, so that stepper calibration in the adaptation steps can be exercised against cars that need other positions.

Today Car::stoichiometricPosition has the mixture curve hardcoded. It returns 100 plus (rpm − IdleRpm) × 0.015, minus reducerScrew × 0.6. The stepper hunts around that point. Because nothing can move it, every adaptation scenario ends up calibrating the same car. I'll put the idle position and the per-1000-rpm rise into CarState, with defaults of 100 and 15 so current behaviour stays the same. I'll add Car::setMixture to set them, and Simulator::setMixture to wrap it under the mutex. The formula then reads rise/1000 instead of the literal 0.015. The reducer-screw term stays as it is.

The scenario parser needs a "mixture N [per1000 R]" command that accepts negative rises. It must reject a position past the stepper range, a "per1000" with no number, rises that are too steep, and stray words. When the rise is omitted it should fall back to the default, not to whatever was set before. Tests should check that the stepper settles within a narrow band around the new centre for several position, rise, rpm and screw combinations.